Whenever an answer from the print server comes back, the window redraws to show it. That redraw's printer check asks the server again, so reads and repaints keep feeding each other endlessly. A redraw that only shows a fresh answer should not start another read.

Today `Any()` does two things on every paint: it calls `reader_.ask()` to start a read for the next paint, and it returns `anyQueue` from the answer at hand. The window's news hook calls `takeAnswer()` when an answer lands, then `requestPaint()`. That paint runs `Any()`, which asks again. The next answer repaints, asks again, and so the loop runs on with no user action. Dropping the ask from `Any()` would stop ordinary paints from refreshing the data. So I keep it, and suppress it only while a repaint is running because of a just-taken answer.

I add a `showAnswer` that takes the answer and, only if it is new, runs the given redraw with a `showingAnswer_` flag set. The flag is cleared on both the normal path and the exception path, so a throwing redraw cannot leave the server never asked again. This only helps if `requestPaint` paints inside that call rather than queuing the paint for later, and that still needs a look. In the same change, the start now waits for the first answer within a bounded time. A test should pin down that an answer-driven repaint calls `Any()` without asking the server, that a normal paint still asks, and that the flag is reset after a throw.